Mode numbers and mode-dependent limits are spelled out as bare literals in several places: the processor, the DSP rebuild logic and the benchmarks. A check like "mode == 5" or a clamp to 0..7 can quietly drift from the real mode list. I want every place to refer to modes by name and share one definition, so a reordered or added mode cannot break them.

The benchmark file tests `mode == 5` in two spots. In BM_Plugin it uses that test to push decaySeconds to 30 for the reverse engine's worst case. In BM_Configure it uses it to pick 30.0f instead of 3.5f for the EngineConfig decay. Elsewhere the same idea is repeated: VantorDsp::needsRebuild compares against 5 and configFor clamps the mode to 0..7. The processor clamps with Mode::kCount and has its own copy of the reverse-window formula, separate from VantorDsp::reverseWindowSeconds. The fix is to name the reverse mode once, as Mode::reverse, and use it everywhere.

In this file the change is small: both comparisons become `Vantor::Mode::reverse`. Vantor::Mode::name is already used there for labels. The benchmark ranges still pass plain ints, so comparing an int with the named constant has to keep compiling; that needs a check against how reverse is declared. Other callers move to the shared clamp, decay clamp and tail helpers, and the existing test now calls Vantor::reverseWindowSeconds. That test should still pin the window at 0.2 s for a 0.2 s decay and 4 s for 30 s.